The test that checks that ending the edit dialog without OK changes nothing is harder to read and extend than it should be. Each row carries a symbolic pair action, a hand-computed pair count for the confirmed case, and a display row that touches no pairs at all. The check also casts to the transition and alert classes to count their pairs. I want each row to say only how many pairs the dialog adds or removes, and the confirmed edit to be checked generically against the object's dump. The makers should also read plainly and set their fields explicitly.

Today endingWithoutOkChangesNothing takes a QString pairAction ("+", "-" or empty) and an int pairsAfterOk. In the act lambda, "+" enters a pair, "-" selects the first item of lv1 and presses cmdRem, and an empty action does nothing. After the run that ends with esc, close or cmdCancel, the same act is repeated and confirmed with cmdOK. The test checks the rename, checks that the original's dump is unchanged, then dynamic_casts the result to clsTransition or clsAlert and compares properties().count() or buttons().count() with pairsAfterOk. That expected count is fixed per row (3, 1, 3, 1, 0), which hides the link to the two-pair fixtures. It also ties the test to the concrete classes and their pair accessors.

I'll replace both columns with one int, pairs: 1 adds a pair in the dialog, -1 removes the first one. The branch becomes pairs > 0 for adding, with anything else removing. Instead of casting, I compare dump(*changed).size() with before.size() + pairs. This probably relies on dump emitting one line per pair, which I should confirm in dump before relying on it, and I'll note it at the assertion. With that, the expected change can be read straight off the row, and a new object kind with pairs needs no new cast.

The display row ("name changed, close box") has no pair action and expected 0. It doesn't fit a column that is either +1 or -1, so I'm dropping it rather than adding a zero case that the else branch would then treat as a removal. Its rename-only path is probably covered elsewhere, for example by the unchanged-OK test, but I still need to check that. What remains are four rows: a transition with a pair added and ended with Esc, a transition with a pair removed and ended by the close box, an alert with a button added and ended with Cancel, and an alert with a button removed and ended with Esc. The fixtures are the full transition with properties x and y, and an alert with buttons Yes and No. Each has two pairs, so removing the first one is always possible.

In the makers I'm renaming the generic object locals to d, t and a so that each builder reads as the kind it builds. In transition, I'll set delay, onStart and onComplete unconditionally: -300, "started" and "done" when full, and 0 with empty strings otherwise. The two variants then describe their state explicitly rather than depending on whatever clsTransition's defaults happen to be. That matters more now that the document compares objects before recording a replacement, so a fixture's exact field values decide whether an edit counts as a change. I'm assuming 0 and empty strings match the defaults, so existing rows built from non-full transitions should behave the same; I'll verify that against the class.

Edge cases: the removal path calls setCurrentItem on topLevelItem(0), so every removal fixture needs at least one pair, which both do. Adding in the enter-pair helper uses the key "added" and the value "1". If a duplicate key were rejected, the size check would fail loudly rather than pass silently, and that is acceptable.

The test should pin three things down. Ending with Esc, the close box or Cancel leaves the original's dump identical to before. Confirming the same actions with cmdOK yields the rename "renamed". And the confirmed object's dump differs in length from the original by exactly the pair delta of the row.